The route that compresses a block chain straight from the decoded picture, compressing the top level as its rows are decoded, is refused in two common cases. It is refused when the library's own DXT encoder is chosen, and it is refused for opaque pictures, which means most JPEGs and PNGs without alpha. Those conversions fall back to building the whole uncompressed chain first, one level at a time on a single thread. I want both cases to take the faster route and to write exactly the bytes the whole-chain route writes, on any number of threads.

Today `CompressesFromPicture` refuses when `encoding.libraryEncoder` is set, and it requires `image.format == D3DFMT_A8R8G8B8`. The library encoder goes through `CopyLevels`, which calls `CopySurfaceToSurface` with `FILTER_NONE` on each whole level, one call at a time. Nothing there can be split into block rows or fed rows while a decode is still running. Opaque pictures decode as X8R8G8B8, and the whole chain loads them into an A8R8G8B8 level. So the top level's bytes are not the picture's own bytes, and the route is right to refuse them as things stand.

For the library encoder, I plan to drop `CopyLevels` and send it through the same banded path as the searching encoders. `EncodeBlockLevels` and `StagedBlockEncoder` will take the whole `BlockEncoding` rather than options plus a thread count, so they can pick the encoder. The library's encoder may fail, so `EncodeBlockLevels` and `Finish` will return an HRESULT that `EncodeLevels` and `EncodeChain` pass up. The block texture is freshly created, so its blocks start at zero, which is what the library's encoder expects. I could keep the library on its own surface copy and only lift the refusal, but that would never stream and never use threads, and the whole point is to do both.

For opaque pictures, a picture that is already decoded may hold anything in its unused byte, so it still cannot count as the top level's bytes. While it is still pending, though, the decoder can be asked to write full alpha, which gives the same bytes an A8R8G8B8 level loaded from the file would hold. So `PendingPicture::Decode` gains a target format. `CompressesFromPicture` takes the pending picture and accepts X8R8G8B8 only while it is pending. `EncodeChain` then treats the picture as an A8R8G8B8 image borrowing the same pixels, so the lower levels are built from full-alpha rows as well.

The edge cases I care about are these. Tall shapes whose height is not a multiple of four end in a lone partial block row inside a band: 64x34, 37x70 and 9x130 all do. A tiny 2x3 picture sits inside a single block. A single-level chain returns straight from `Finish`. DX10, sRGB and premultiplied headers must all still match. A cut-short file must still give the decoder's own failure and no bytes.

For the tests, I will add library cases to `WritesTheBytesOfTheWholeChain`. Their expected bytes come from the library's own per-level `CopySurfaceToSurface` into a block texture, saved with `SaveDds`. Both the direct route and the threaded whole-chain `CompressToDds` must equal those bytes at 1, 2 and 5 threads. This pins down that banding does not change what the library produces. In the streaming test, the expected bytes should now come from `LoadAnyShape` plus `CompressToDds`, the genuinely whole route, rather than from the direct route on an already decoded picture. I will read real opaque files from the test data (a libjpeg-turbo JPEG and pngsuite PNGs, interlaced and not) and assert that they decode as X8R8G8B8. The cut-short check stays only for the generated PNGs.

Finally, the refusal test: the library encoder moves from the refused list to an expected acceptance. The case of an X8R8G8B8 picture that is already decoded and has no pending decode must still be refused, with a comment saying why.